Splitting git's NUL-separated (-z) output is written out by hand three times: in parse_worktree_list, in unmerged_paths, and in a file-local helper elsewhere in the ops code. The copies differ subtly, since one drops empty fields and the others keep them. I want a single shared way to split such listings, with one clearly stated rule for empty fields, so callers stop diverging.

Right now parse_worktree_list and unmerged_paths each run the same loop. It finds the next '\0' from start, caps it at the size with std::min, takes the substring, and moves past the NUL. Both keep empty fields and never yield a field after a trailing NUL. The ops helper nul_fields returns owned std::string values and skips empty fields through its end > start check. I'll move one version into the text utilities beside split_lines. It will return std::string_view, keep empty fields, and document that "a\0\0b\0" gives "a", "", "b". Views avoid copies, and keeping empty fields matches the two query loops, so their behaviour is unchanged. The one caller that used to skip empties is committed_files. For it, an empty staged entry has no tab and is already skipped. An empty view added to the differing set is probably harmless, but I still need to check that.

Both query loops become range-for over the helper. Their now unused <algorithm> include goes, and text.cpp picks it up. In committed_files the set turns into std::set<std::string_view>. Its views point into stdout_bytes, which outlives the set, and paths are copied out with emplace_back. Tests should pin down an empty input, an interior empty field, blanks and newlines kept inside a field, no field after a trailing NUL, and a last field with no NUL.